The JsonWriter unit test for the nested copy has its own random generator of strings, keys and members. The json_writer fuzzer checks the same writer with its own properties: round-tripping the members, the nested copy, both writer kinds, growth from the smallest size, and integers and nested objects. The two can drift apart, and the unit test never runs the fuzzer's seed corpus. I want the ordinary test run to apply the fuzzer's own checks to every json_writer seed, the way the trace-masking property test already does for its seeds, so a regression shows up without running the fuzzer.

Today JsonWriter.NestedCopyEqualsTheTextEscapedAgain builds 500 rounds of objects from a linear congruential generator. Each round runs for both Sensitive::no and Sensitive::yes, with a fixed capacity of 4 and the prefix "prefix:". It compares takeNestedCopy() with the finished text escaped again through appendJsonEscaped. That checks a single property, with inputs the test invents itself. The fuzzer's check, which I can reach as fuzz::checkJsonWriter through a header next to the tests, checks more than this: members read back, the nested copy equals the text carried as a string, and the writer grows from its smallest size. It already knows how to read a fuzz input. Keeping a second, weaker generator in the unit test duplicates work and leaves the seeds unchecked.

The trace-masking property test is changing in the same way. It used to walk the fuzz corpus folder itself and temporarily swap fuzz::propertyFailed for a throwing handler so each failure became an ADD_FAILURE. That plumbing is moving into shared test support, testing::fuzzSeeds(name) and testing::expectFuzzChecksHold(inputs, check). So I reuse those two helpers here and do not write the handler swap again. I could keep the generator test beside the seed test, but the fuzzer's check covers the nested-copy property, so the old test is probably redundant.

The new test gets the json_writer seeds and asserts there are at least 4. Without that, a missing or empty corpus would make the test pass while checking nothing. It then hands the seeds to expectFuzzChecksHold with checkJsonWriter. The file needs to include JsonWriterOracle.h. I should still check how the build finds that header and the fuzz corpus path. I should also check that the seeds really cover escaping bytes, integers and nested objects, as the test comment claims, and add seeds if they do not.

What the test should pin down is that every seed passes the fuzzer's properties under the normal test run. Each failure should name the property and the input, which the shared helper reports. The test must also fail loudly, through the seed-count assertion, if the corpus goes missing.